Decoding a sum of products gives every term its own full copy of its literal bits. Literals that all terms of the sum hold are therefore stored once per term. Memory should scale with what differs between terms, and decoded terms must still list and compare exactly as before.

Today SignalTable::decode builds each ProductTerm from the names table and a full copy of that term's words, sop[t] through sop[t] + sop.words(). Any literal shared across all the terms is repeated in every term. ProductTerm is getting a constructor that takes a shared SumTable, which holds the names plus a common bit set, together with the term's own bits. Its word() ORs the two parts. So decode can AND all the terms together once, put the result in one shared table, and give each term only its bits outside that set.

For an empty TermList I start common as zero words rather than all ones. Otherwise the AND would have nothing to narrow it. I also trim own words from the top while a word holds nothing outside common. The constructor trims trailing zeros again anyway.

A single-term sum ends up with everything in common and empty own bits. The term must still report the right size and iterate correctly. The constructor decides emptiness from words_, so a term whose literals all sit in common is not empty. Equality between terms of one sum compares own_ only, which is fine because they share a table.

Tests should pin down that decoded terms iterate to the same literals as before. They should also cover a single-term sum, a sum with no common literals, an empty sum, and comparison against a term built from raw literals.